Several files each carry their own small helper for counting or cutting UTF-8 text by characters. In the parameter link, a long element description is shortened for its tooltip using such a private helper. These copies drift apart and are hard to keep right. The tooltip shortening should rely on the project's shared UTF-8 handling, with the same visible result as today.

In the parameter link, IPrivateParamLink_InitLanguageDependent takes the element's Description. If it is more than 70 characters long, it keeps the first 66 and appends " ...", then adds the dictionary shortcut text. The file does the counting with its own CharCount and FirstChars. Both treat any byte that is not a 10xxxxxx continuation byte as the start of a character. The monitor and the data model validation each hold near-copies of the same logic, and the byte buffer has its own decoder and Latin-1 appender. I am moving all of them onto a common utf8 header in platform/com. Here that means com::Utf8Length for the count and com::Utf8Prefix for the cut. Utf8Prefix appears to return a view, so I wrap it in std::string before appending " ...".

The thresholds of 70 and 66 and the " (-> shortcut)" suffix stay as they are. I need to check that Utf8Length counts the same way the old helper did. In particular, stray or truncated bytes in a description must not change where the cut lands, and the prefix must never split a multi-byte character. A test should pin down three things. A 70-character description with umlauts stays whole. A 71-character one becomes 66 characters plus " ...". The cut falls on a character boundary even when many bytes are multi-byte.